The test suite cannot make a symbolic link to a file when the program runs on Windows or under Wine. That leaves untested the cases where a name the archive run writes, removes or locks is a link to a file outside the station. Under Wine the ordinary way of making a link reports success and makes nothing. Deleting by the link's name would also reach the file it points to.

The Windows-side test station needs a way to make such a link, or to report that none can be made so the case skips itself. It also needs a way to remove only the link afterwards.

Today this Windows test station maps a relative name onto the prefix with Station::Host. It answers false for MakeFifo and for HasFreedesktopTrash. It offers nothing for file links. The new Links case needs a link at a station name that leads to outside.txt. It must verify that outside.txt still reads "precious" after the run, and then clean up. The Unix station can simply call fs::create_symlink and fs::remove. Here that is not enough.

Under Wine, fs::create_symlink goes through CreateSymbolicLinkW. That call answers success but leaves no link, so the case would silently test nothing. The link has to be made the way an operator would, with `ln -s` on the Unix side. I'll find wine_get_unix_file_name in kernel32 and __wine_unix_spawnvp in ntdll with GetProcAddress. A small Proc helper returns them as void(*)() and then casts to the real type. When wine_get_unix_file_name is missing, we are on real Windows. There I fall back to fs::create_symlink and confirm with fs::is_symlink, because the system may refuse without the right privilege.

Under Wine the success check is different. Wine shows a Unix link to a file as the file itself, so is_symlink would say no. fs::exists on the link is the check that the link leads somewhere. For the Unix path, I convert only the folder and append the last name unchanged. The link does not exist yet, and if it did, resolving it would follow it to its target. I turn '/' into '\\' before splitting at the last backslash. The buffer Wine returns must be freed with HeapFree on the process heap.

Removal is the subtle part. Under Wine, a delete by the link's name reaches the target, so cleanup would destroy outside.txt. RemoveFileLink therefore runs `/bin/rm -f` on the link's Unix path. It falls back to fs::remove with an error_code only when there is no Unix path or the spawn fails. The spawn counts as success only when it returns 0. std::replace needs <algorithm>. The header must declare both helpers, and the Unix station needs its plain versions. The test should pin down, row by row, that the target keeps its contents, that the run finishes or stops with the expected message, and that a system without file links skips.